Some source files do not match the project's formatter settings. Declarations are wrapped where they fit on one line, continuation lines are aligned a column off, and trailing comments are padded unevenly. A formatting check over the tree then fails or produces noise. The wanted outcome is that the files come out exactly as the formatter would lay them out, with no change in behaviour.

In this file, the declaration of `loudness_filter` is split across two lines, but the whole signature fits within the line limit. The continuation lines of `loudness_filter_avx2` sit one column right of the first parameter they should line up under. Neither layout is what the formatter produces, so running it over the file gives a difference. The edits elsewhere look the same: comment alignment in the meter structs, expressions wrapped because they were too long, calls joined because they fit. So I am probably bringing the whole tree in line with one formatter run, not fixing one file by hand.

The simplest way is to let the formatter rewrite these spots rather than adjust whitespace myself. The signatures keep their attributes (`gnu::noinline`, the avx2 target), their parameters and their bodies, so the compiled code is unchanged. What I need to check is that the formatter's output is stable. A second run should change nothing, and a format check in the build should then pass. The existing tests cover behaviour and should still pass unchanged.